The restore dialog always opens at a fixed 760 by 420. When a restore plan's lines have wide columns, the table is cramped and the user has to scroll sideways or resize by hand to read them. The dialog should open wide enough to show every column, without going past the available screen width.

The constructor fills m_table and lays it out with the form and buttons, then calls resize(760, 420) whatever the content is. By that point the table knows its column widths, so I can size the window from them. The wanted width is the sum of columnWidth over all Columns, plus the vertical scroll bar's sizeHint width, twice the frameWidth, and a margin of 24 for the layout. I clamp that between 760 and the room on the parent's screen, or on the primary screen when there is no parent. The room is the availableGeometry width less 16, or 1350 if no screen is found. Using qMax(760, room) keeps qBound's bounds ordered on a screen narrower than 760, and the dialog then just stays at 760. The height goes up a little to 460.

This needs QGuiApplication, QScreen and QScrollBar includes. A test could check that a plan with wide lines opens wider than 760 but no wider than the screen allows, and that a small plan still opens at 760.